When the Supports panel opens while a load of several files is running, or while a split is being arranged, the models that arrive get recorded on the panel's own history. That history ends when the panel closes and takes them along. After "Back", one Undo should take back the whole load or split, and Redo should bring it back.

Right now GraphMgr exposes undoStep and joinUndoSteps, and both act on whatever history the edit manager currently records on. In support mode that is the panel's history. So onLoadModel's addModel, LoadDlgMgr's placing and joining, and MainContextMenu's split layout all land on a history that is discarded at "Back". As a result the load falls apart or vanishes from Undo. I need a way to say "record on the models' history for now" that leaves undo/redo, and the window's offer of them, with the panel. A scoped object in GraphMgr is the natural form. It calls a new holdModelHistory(bool) on the edit manager interface, and holds nest.

Switching the render mode instead would disturb the panel itself, so the hold approach is better. Every place that adds, places, deletes or joins arriving models needs a scope: onLoadModel, onModelLoaded, place, the off-platform question, the delete-defective answer, and the split layout. In ask, the centring call also has to move under the scope. A test should open Supports after the first of three files arrives and press Back either before the last file or after the load. One Undo must leave exactly the three earlier cubes, and one Redo must restore the load.